The engine's test file and several sibling sources do not match the project's automatic formatter. A few hand-packed initializer lists, wrapped typedefs and aligned trailing comments come out differently once the formatter runs. Any format check flags these files, and anyone who formats on save gets unrelated whitespace churn in their own edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes and a formatting check can be enforced without exceptions.

In this test file the code is right but the layout is hand-made. The CheckDeviceFormatFunction typedef breaks its parameter list at a different point than the formatter would. In InitEngineSetsEveryDefaultWhateverTheMemoryHeld, the pointers array packs several engine members onto each line. In PluginEffectHasTheShapesTheEngineReliesOn, the parameters table puts two brace entries per line and pads them with spaces into columns. The formatter rewrites all three, so each run leaves a dirty working tree.

The cause is only that these lines were laid out by hand and never run through the formatter. The fix is to run the formatter and accept what it produces. It puts the pointers array one element per line, aligned under engine.direct3d after the opening brace. It puts each parameters entry on its own line. It moves DWORD up onto the first line of the typedef. Another option is to turn formatting off around these tables so the compact layout survives. That would keep a special case in a file where nothing depends on the layout, and it would not help the other files that drift the same way. Reformatting is the simpler choice.

The risk is small, but I want to confirm nothing changes in meaning. The pointers array must still list the same twenty members in the same order, from direct3d through hColorCorrectionU10, so the loop that expects every entry to be nullptr still checks each of them. The parameters table must keep the same seven entries with the same classes and row and column counts. hMatBGR2YC was already on its own line and stays the same. The typedef keeps the same parameter types in the same order, and realCheckDeviceFormat still holds a pointer of that type. Only whitespace and line breaks change.

The same pass covers the related files. In the engine header, the formatter realigns the trailing comments in CorrectionEngine into separate groups and rewraps engineBehaviourFlags. The static_assert that the value equals 2082 is untouched, so the flag value is still checked. In the source that creates the quad and the source texture, the long CreateVertexBuffer and CreateTexture calls are rewrapped. In the allocation-counting test, the one-line Counted* wrappers are expanded into full bodies. The function-pointer declarations lose the space before their parenthesis, and the LockRect typedef and call are rewrapped. I should also run the formatter over the rest of the project, in case other files have drifted.

No new test is needed, because the behaviour stays the same. The existing suite should pass unchanged, and that run is the real check that nothing slipped during the reformat. After that, a second formatter run over these files should produce no changes, and that clean second run is the property worth enforcing from now on.